In the fuzz harness entry point, LLVMFuzzerTestOneInput, the co_spawn call that starts pipe_chunked runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and the formatter check passes, with no change in behaviour.

The harness sets up the stream state and wraps the receive half in a BufferedReader. It then spawns two detached coroutines on the io context. The first runs pipe_chunked from the reader into a BodySender. The second drains a ChannelBody up to size bytes. After that it calls io.run(). The first co_spawn call fits on one line with its three arguments, but that line is longer than the column limit the formatter enforces. The second call is short enough and can stay as it is.

The fix is to break the call after the second argument and move asio::detached to its own line, aligned under the first argument. This is the layout clang-format would likely produce. I am not adding a local variable for the coroutine or restructuring anything, because the only goal is to satisfy the formatter. Behaviour does not change. No new test is needed beyond the harness still building and the formatter check passing.